The --help text of qen-upgrade always says that the fallback upgrade log lives under $XDG_STATE_HOME/qen-upgrade/log.txt, by default ~/.local/state/qen-upgrade/. On Windows that is wrong, because the log falls back to %LOCALAPPDATA%\qen-upgrade\log.txt. A user who starts the program from the Start menu, where the working directory cannot be written, then cannot find the log. The help should describe the state folder the way the running system names it, with its own separator.

Right now PrintConsoleAnswer prints fallbackLogPath when it is set. Otherwise it prints a fixed "$XDG_STATE_HOME/qen-upgrade/log.txt". It always follows that with a second fixed parenthetical giving the XDG default under ~/.local/state. Both strings are POSIX-only. StateLogPath is now getting its base from a shared UserStateFolder helper, so the folder logic already depends on the platform. The help text is the last place that still hardcodes the XDG form. I don't want to scatter #ifdef _WIN32 through the help text. Instead I'll use UserStateFolderNaming from platform/StateFolder.h. It gives the environment variable's spelling, the path separator, and an optional default location. From those I build the state log path as variable + sep + "qen-upgrade" + sep + UpgradeLog::kDefaultName. I add ", by default <default>/qen-upgrade/" only when naming.byDefault is non-null. Windows probably has no such default, so its parenthetical closes right after the path.

The sentence and the "Exit status" text stay the same. The line break still comes after the path, and the parenthetical is written out from the built pieces. The help test needs to pin both forms. On Windows it should look for "(%LOCALAPPDATA%\qen-upgrade\log.txt)." and on other systems for the existing "$XDG_STATE_HOME…, by default ~/.local/state/" fragment. That also checks that the separator and the optional default come out right. The header comment on StateLogPath should mention the Windows location too.